When an import column header declares a custom field's type, such as "Breed: Weight [number]" or a dropdown with its options, mapping that column as a field on each animal's own breed loses the declaration. The fields it creates come out as plain text. The type, the options and the pedigree flag should carry through whichever field option is chosen.

`targetsFor` builds the list of choices for a column. It offers the known roles, then the suggested breed-specific field target when it has a breed name. Last it offers a breed-less field target, named from `suggested.fieldName` for a custom-field suggestion or from the trimmed header otherwise. The header parser now attaches a parsed definition to the suggested target. The planner's `fieldRef` uses a target's `definition` to set the new field's type, dropdown options and `includeInPedigree`. The breed-less choice, however, is built through `ColumnTarget::field` with only a name. Picking it silently drops the declaration, so the planner guesses a type from the values instead.

The fix is to pass `suggested.definition` as the third argument when the suggestion is a custom field, and `std::nullopt` otherwise. A plain header yields no parsed definition, and its name is just the trimmed text. I reuse the `isField` test for both the name and the definition so the two cannot drift apart. I still need to check that both branches of the ternary produce the same optional type that `ColumnTarget::field` takes. A test should pin two cases. A header like "Breed: Weight [number, in pedigree]" should give a breed-less target named "Weight" that carries the number type and the pedigree flag. A header that is not a custom field should give a target with no definition.